The simulated module either keeps every write or fails loudly, so there is no way to try the CLI against a module that acknowledges a write and then silently discards it. We want that fault available in the simulator, so read-back verification can be exercised.

In SimulatedModule::answer, a request addressed to the module gets an exception reply when an exception code is configured. Every other request goes to module.handle(request), which produces the reply and also changes the module's kept state. I want a fault where writes look acknowledged but nothing sticks. The cleanest way is to let a throwaway copy of the module handle the write. Then the reply is exactly what a real acknowledgement would be, with the right echo and CRC, and the kept module stays untouched. The alternative is building a fake acknowledgement by hand, which would duplicate framing logic that the module handler already has.

Deciding what counts as a write belongs to the module, so I'll rely on a Module::isWrite helper: a Modbus single-register write, or a logger frame longer than the reads. The exception fault keeps precedence. The flag also needs a Faults field and an option in the standalone simulator. A test should write, get an ok reply, then read back the old value.